Running a mission from the tool as a brand-new commander should work for any mission type. Campaign missions need a fresh campaign with the starting card. Other missions take no campaign state. The run should report whether the mission loaded, and only play it when it did.

Today the file already has NewCampaignWithFirstCard, which builds a CampaignProgress, adds the "Poison Gas" card and puts it in the deck. Callers still have to do the rest by hand: decide whether a campaign is needed, own the returned raw pointer, construct a MissionRun, check IsLoaded and call Play with TurnCap. That invites leaks and mismatched setup. I want one helper that takes the mission, a seed and an out-parameter for the load flag, and returns the MissionOutcome.

I hold the progress in a std::unique_ptr, so I need to include <memory>. It stays empty unless the mission type is MISSION_TYPE_CAMPAIGN, and MissionRun then gets a null pointer. I'm assuming MissionRun accepts null for non-campaign missions, which I still need to confirm. If loading fails, I return a default MissionOutcome without playing. Tests should cover campaign vs non-campaign setup and the failed-load path.